Validating large pages is slow and memory-hungry: the validate command prints nothing for a file until the whole file has been analysed and every result row has been collected. Results should stream out as they are found, with the same output format and exit codes as today.

Right now `validate` calls `markloom::analyzeFile`, which builds the full `std::vector<ValidationRow>` for a file. It then derives `findings` through `hasFindings` and formats every row, as JSON via `appendJson` or as TSV via `appendTsv`, before a single `fwrite`. Memory grows with the number of findings, and the user sees nothing until the end. I'll switch to a checker that hands rows over in pieces through a callback and returns whether it found anything. The printing moves into a lambda that formats each batch into the reused `out` buffer and writes it straight away. When nothing is found, I print the no-errors row explicitly. The file prefix for TSV is computed once per file, and only when there is more than one file. The scanner and the element lookup are being sped up as part of the same effort.

One edge case changes behaviour: an `Error` can now arrive after some rows are already on stdout. So I keep the `fflush` before writing to stderr so the two streams interleave sensibly, and I still mark the run `unreadable`. Tests should cover exit codes 0, 1 and 2, the no-errors row, multi-file prefixes, JSON output, and an unreadable file among readable ones.